Two things go wrong when importing swimmers. A CSV list written as UTF-8 by another program can hold names with letters that Windows-1252 cannot store, and the import cannot keep such names. The user should get them converted to something close, with a note saying that this happened. Second, when a result list yields no swimmers for the own club, the import just reports zero. Users cannot tell whether their club is missing from the list or is spelled differently there. The import summary should name that file and suggest the club names in it that come closest to the own one.

Today `readFile` passes the raw bytes of a CSV straight to `ReadSwimmersCsv`. The list reader and the store work in Windows-1252. So a UTF-8 export from another tool that contains, say, an Eastern European name has characters with no place in that code page. For result files, `ImportIntoStore` calls `ReadResultFile` with the club filter and stores whatever comes back. An empty vector looks the same as a file with nothing in it. The count text never says that the own club was absent.

For the CSV side I want to decode the file as UTF-8 before the list reader sees it and replace what Windows-1252 lacks. The project's transliteration helper, `TTextRewrites`, does that replacing. I only try this when the bytes decode cleanly as UTF-8. I use a stateless decoder and check `hasError`. If it fails, the file is probably already Windows-1252, and I return the bytes untouched so the list reader handles them as before. A leading BOM is stripped for decoding and put back afterwards, because the reader may rely on it. I split the text at the separators `;`, `,`, tab, quote, CR and LF. Each field then goes through `Rewritten` on its own and the separators are copied verbatim. This way no replacement can ever swallow or invent a delimiter, and each name is rewritten as a whole. `AddNoteTo` then records what was changed. To carry those notes out, `readFile` takes a notes list. `TImportTotal` is now created before the files are read, so that `total.Notes` exists from the start. The header needs `Notes` and `ClubsNotFound` fields, and that still needs doing. `ReadResultFile` now also receives `&total.Notes`, matching the Lenex reader's new notes parameter.

For the missing club, I check after a successful read whether the result is empty and `allClubs` is off. If so, I read the same file again with a filter that takes every club. I collect the distinct trimmed club names, compare each to the own club name, and keep the two closest. The comparison uses `ComparableClubName`, the same normalisation the filter now uses. It drops an "e.V." suffix, removes spaces and case-folds. The measure is a plain Levenshtein distance with a single rolling row. I expose `EditDistance` outside the anonymous namespace so it can be tested on its own. Sorting the pairs breaks ties by name, which keeps the hint stable. Fuzzy matching inside the filter itself would silently import the wrong club, so a hint for the user is the better choice.

Edge cases. The second read may throw `TInteropError`, probably because some other club's name cannot be rendered. That should not abort an import that already succeeded, so I return no hint and let the count speak. A file with one or no other clubs simply yields fewer names. An empty hint list leaves out the "am ähnlichsten" part. Each not-found file becomes one line that `ImportCountText` appends after the counts.

Reading the file twice costs time, but only in the case where nothing was found, so it seems acceptable.

Tests should cover several cases. `EditDistance` needs identical strings, empty against non-empty, and a single substitution. A UTF-8 CSV with a non-1252 letter should come through with a transliterated name and a note. A BOM-prefixed UTF-8 CSV should still parse. A Windows-1252 CSV with high bytes should stay unchanged. A result file lacking the own club should produce a `ClubsNotFound` line naming the file and the two nearest clubs in order. With `allClubs` set, no such line should appear.